The settings form has no way to reach the references feature from the style setting. Users should find a "References" button in the style's title line, next to the style dropdown. Clicking it should open the references handling in the main window. Tabbing through the form should stop on the button right after the style dropdown, in reading order.

Today SettingsPanel builds a StyleSection from the form and only the on_style_change callback. The explicit focus chain runs ai_provider's dropdown, ai_model's dropdown and refresh button, the style dropdown, then the project name entry, then the aspect ratio buttons. I follow the pattern the variations title line already uses for "Image options". SettingsPanelCallbacks gets an on_references member, MainWindow wires it to its own handler, and SettingsPanel moves it into the StyleSection constructor, which must now accept it and expose a references_button. StyleSection itself still needs a look to add the button to the title line.

The chain is spelled out by hand so the order holds whatever else gets created around the panel. The new button therefore goes in explicitly, between style->dropdown and project_name->entry, and does not rely on creation order. The tests should pin two things. The tab walk must include references_button at that spot. The test fixture has to supply on_references so the callbacks struct is complete. It is probably also worth checking that construction alone does not trigger the callback.